Picture code reads and writes the 40-byte DIB info header with hand-written byte offsets, and the stride formula lives only with the picture code. I want one shared description of that header and of row stride, so creating and loading bitmaps cannot drift apart.

Today `CDibImage::Create` fills the header field by field with `PutLe32`/`PutLe16` at fixed offsets: size at 0, width at 4, height at 8, planes at 12, bit count at 14, image size at 20, colours used at 32. `CBmpCodec::Load` reads it back with `GetLe32`/`GetLe16`, checking offset 16 (compression) against 0. `kDibHeaderSize` is a bare 40, and `DibStride` is declared here and defined in the implementation. I will take the header struct and the stride helper from the platform video-format header. `kDibHeaderSize` then follows that struct's byte count. `Create` serialises a filled struct, and the loader parses one, rejecting a bad size or non-RGB compression. This keeps a single layout instead of two sets of offsets. The `PutLe32`/`PutLe16` calls go away, so `little_endian.h` is no longer needed in the implementation.

Since I no longer want to rely on this file's `DibStride` returning -1 for a bad width, `Create` checks `width <= 0`, `height <= 0` and `width > kMaxPictureBytes / height` before computing the stride. The loader adds the same width bound. I still need to confirm that the shared struct writes planes as 1, as the old code did, and that other users of `DibStride` still see it through this header's include. Tests should pin down that the header bytes `Create` writes are unchanged for 8- and 24-bit images, including colours-used 256 versus 0. They should also check that the loader still rejects a wrong header size or compression with `kBadDibFormat`, and that oversized dimensions give `kNoMemory`.